When a file has no picture, only sound, the playback bar still hides itself after the pointer stops moving. That leaves nothing on screen but a blank area with no visible time. For such files the bar should stay in view whatever the pointer does.

Right now updateVisibility works the bar's visibility out from attached() and m_visibility.visible(now), using the clock. If the bar should show, it schedules m_hideTimer for the remaining wait, capped at 60'000 ms. Otherwise it stops the timer. Nothing lets the host override this. For an audio-only file the picture never changes, so an auto-hiding bar leaves the user with no time readout. I'm adding an m_pinned state that is ORed into the show condition. The bar still needs to be attached, so a detached bar stays hidden. I'm keeping this separate from the activity logic rather than faking endless pointer activity, because feeding activity() would have to keep re-arming the timer. setPinned returns early when the value doesn't change, and otherwise calls updateVisibility so the change takes effect at once.

The host pins the bar when the engine reports there is no video. It unpins it on a load failure. It probably also has to unpin on setMovie, and that path needs a check. Tests should pin the bar, advance the fake clock past the hide delay, and assert the bar is still visible. They should then unpin it and assert it hides once the delay has passed. A further check is that pinning while the bar is detached keeps it hidden.